The bidirectional K estimate slows down badly on data with many short records. When the table of running counts per distinct position and record would exceed its entry limit, the kernel takes the records in groups. That costs one more merge per group and class, so a run with tens of thousands of records pays roughly once per record per class. Runs with only a few classes also leave most cores idle, because threads share work only by distance class. The goal is for such runs to finish in reasonable time, use every core, and stay within the memory budget, with bit-identical results whatever the thread count.

Today the bidirectional kernel builds a table of running counts with one column per record and one row per distinct value, plus one. KScratch::LimitTable caps its entries, with a default holding 2^23. Above the cap the records are taken in groups, each group costing one more merge per class. For many short records the one-pass table is huge, so the groups are small and the merges add up. Parallelism is per distance class only, so a run with one or two classes of many records gets at most two threads.

Growing the cap does not help, since the memory budget is the binding constraint. Instead I want a different pass once the table would not fit: take the records one by one. For each class, find the window of every distinct value once, using nearFrom/nearTo for the nearer end and an ends array for the class. Each event then counts the other records' events in its window by subtracting its own record's events from the counts of all events. That needs the value index of every event grouped by record (own, ownStart), the events below each value, and a per-record count. The cost becomes one pass over the values plus one over the events per class, whatever the number of records, and memory grows with the events. I'll expose this choice as TakesRecordByRecord(tableLimit, events, records) so the run planner and the limits tests can ask which path a plan takes. The header comments on cost and on LimitTable need rewording to match.

For threads, when the classes are fewer than the threads, workers share slices of the values and blocks of records instead of classes. The slices should be a few per worker and none too short. Each share's counts are whole numbers, so summing them in any order gives the same bits. The KernelThreads comment has to say this. A shared sort bucketed by sampled bounds also needs scratch buffers. PlanKRun probably needs a look so it counts these buffers per thread and uses fewer threads when they would squeeze the table.

Tests should pin down that every worker count reproduces the oracle's bits. They should cover a single class, a couple of classes with a small table limit, integer ties, and forward and backward models. Events placed at both ends and exactly on the middle make sure the edge weights are decided the same way. The limits tests should confirm that the 100-record by 20,000-event shape goes record by record within the budget and the step limit.